The benchmark's name-list line gives only the time the individual screen takes to fill its name list on the first arrow key, plus the time a save takes to change it. That first figure mixes reading the names with loading them into the screen's widget, so a slow result cannot be traced to one or the other. The report should also give the time for reading the visible names on their own.

Today the block for the individual screen works on a TfrPessoaFisica. It sets leituraNomes from the first arrow-key step into the name list, and nomesNaLista from how many names that step loads. It then saves o.repeat + 1 names and takes the median of the timed saves as atualizacaoNomes. Finally it checks that campo->count() has grown to nomesNaLista + o.repeat + 1. The leituraNomes figure covers everything the screen does, so it can't say whether the time goes into the query or into filling the widget. I'll time the read alone by calling TPessoaFisica().NomesVisiveis with the "CARLA" login into a throwaway QStringList, and call fail if it returns false. I'll store the result in a new leituraSoNomes and print it between the other two figures.

I'll use a single timed call, not a median. The first-arrow read is also a single measurement, so the two figures stay comparable. The read goes after the saves, so it probably sees the freshly saved names too. It doesn't touch the widget, so the existing count check still holds. The format string gains a placeholder, and the arguments have to be renumbered so the save time moves to %4.